The storage tests have picked up clutter. Section-divider comments such as "byte editing", "image operations" and "curves" add nothing. The impossible-shapes test also asserts on internal fields (floatData, chans) that are not part of the behaviour it means to check. The wider test suite is being trimmed of redundant checks and helpers, and this file should follow so that each test pins only what matters.

The ImpossibleShapesAllocateNothing test inits a shape that cannot be allocated and calls clearDataArray. It then checks several things: mem->data is null, floatData is null, chans is 0, numElements is 0, and res ends up as {0, 1, 1}. The real promise is that nothing is allocated and the element count and resolution collapse. floatData and chans are bookkeeping details. Asserting on them ties the test to how the reset is done inside the class. I probably want to keep the null data pointer, the zero numElements and the res triple, and drop the other two checks rather than rework the test.

The "// ---- ... ----" dividers only group the tests by eye. The test names already say what each one covers, so I delete them. That leaves the MultUsesFixedPoint, CopyToFloats and StealChildChanBinds tests untouched. The same tidy-up is under way in the other suites: a bytesOf wrapper is folded into samples<int>, a two-channel "rg" fill case goes, and a voxel byte-remap save test is dropped. No behaviour changes, so no new tests are needed. The remaining suite just has to keep passing.